Opening a large diary table is slow at start-up. Opening reads every row, including its long entry text, even though only the keys are needed up front. A diary with years of entries should open quickly and touch only a few pages. The rows must still come out in the same order as before: sorted by key with ties in insertion order, or in insertion order when no sort is set.

Today loadRows selects the rowid, plus the sort column when sortColumn_ is set, and appends "ORDER BY rowid". That ordering probably pushes SQLite to walk the table b-tree itself, and the table b-tree holds every row's large text. Without ORDER BY, SQLite can answer from a covering index on the key where the table has one, which is only a few pages. The cost is that the rows then arrive in index order, not rowid order. So the ordering moves into sortRows. It now always runs, even with no sort column. It compares the keys with compareKeys when sortColumn_ >= 0 and breaks ties, or orders everything, by rowid. Because the comparator is now a total order, std::stable_sort is no longer needed and plain std::sort gives the same result. The std::is_sorted check stays as a cheap shortcut, because rows mostly arrive already in order.

A test should insert a few hundred out-of-order keys, each with a multi-page text. It should count cache misses only during OpenSorted, after the schema has been read through another table. Then it should check both the sorted walk and the unsorted walk against the expected orders, and check RecordCount.